Reading a "name = value" line through ValueAfter scans the whole line for its end and only afterwards checks the expected head. The head's bytes are therefore scanned twice, and a line with the wrong head is scanned in full before it is rejected. This is wasted work on a hot parsing path. The head should be checked first, and the end-of-line search should skip the bytes already known to be plain text.

Today ValueAfter calls Next, which increments read_ and runs the line-end search from offset 0, with the SSE2 path taking sixteen bytes at a time. Only then does it memcmp the head against the line and throw tGiveUp on a mismatch. The head is a string literal of printable ASCII: indentation, name and " =". So once memcmp confirms those bytes in rest_, the scan cannot stop inside them. I will compare the head directly against rest_ first, then let the scan begin at n. To do that, Next keeps its behaviour by delegating to a variant that takes a starting offset, where end starts at `from` instead of 0. This is better than adding a separate skip inside ValueAfter, because it reuses the existing scanner unchanged.

Edge cases follow from the order. The rest_.size() < n check must come before the memcmp. I also need to confirm that the code after the scan still returns the whole line, including the head, so that substr(n) still strips the head. On a mismatch, read_ is no longer incremented. That seems harmless since tGiveUp aborts, but callers reading LinesRead after a give-up deserve a look. Tests should cover a matching head, a mismatched head, rest_ shorter than the head, a value containing a control character right after the head, and a last line without a newline.